The test files each carry their own one-off window-enumeration callbacks, such as the `HelpWindow` function in the F1 help test. They duplicate each other and obscure what the tests look for. The window searches should read as plain conditions at the place they are used, with the shared support code doing the enumeration.

Today the F1 help test defines a file-level `HelpWindow` callback. It skips windows that are invisible or whose `testsupport::Caption` lacks "Quillmere Help", stores the match through the LPARAM, and stops. The polling loop calls `::EnumWindows` with it after each `Pump(100)`, for up to 200 rounds. The callback exists only because a WINAPI enumeration callback cannot be a lambda. The shared support header is gaining a single `StopAt` callback and a `FindWindowWhere(test, thread)` that takes a `std::function`. So I can drop `HelpWindow` and write the condition inline as a lambda passed to `FindWindowWhere`, leaving the thread argument at 0 so every process's windows are searched, as `EnumWindows` does now.

The behaviour must stay the same. The match is still visible plus caption containing the substring, the first match still wins, and the loop still ends once `help` is non-null. The one difference is that `help` is now assigned each round, possibly to nullptr, which is harmless because it only changes while still unset. The existing assertions on `help` and its process id stay as they are and cover the change.